The settings and catalog records still use the catalog tables' terse column abbreviations as field names (zxbb, qzgx, mc, fl and so on). This makes the version gate and every other reader hard to follow. The fields should carry descriptive English names, with the database column names kept only where rows are read.

runVersionGate compares the running version with state.settings.zxbb to decide whether an update is offered. If one is offered, it checks isSwitchOn(state.settings.qzgx) to decide whether to ask the user with a Yes/No box or to force the update. Those names mean nothing to a reader without the schema in hand. The record header now names SiteSettings fields latestVersion and forcedUpdateSwitch, and CatalogEntry fields name, category and so on. So this file has to follow the header or it stops compiling.

The rename is purely mechanical and the gate's behaviour stays the same: the same comparison, the same switch, the same branches. I am renaming the struct fields rather than adding accessor wrappers. Wrappers would keep the cryptic names alive. The SQL column strings such as "zxbb" and "qzgx" stay as they are in the readField calls, because they are the real schema. Every other user of these fields probably needs the same edit, and the build will find them. The existing gate tests should still pass unchanged, since nothing observable moves.